Building index keys from character expressions allocates more than it needs to. Concatenating key parts, and taking LEFT or RIGHT of a string, each make a fresh string every time. With many records and multi-part keys this adds up. Key evaluation should produce the same results with less copying.

Right now `add` takes both operands by const reference. For character values it builds `a.text + b.text`, which is a new string on every call. A key expression with several `+` parts therefore creates a new string per part, even though the left operand is a temporary that is thrown away. `Left` and `Right` in `callFunction` call `substr`, which copies the kept portion into another new string, while `a` is already a local that `Upper` and `Lower` move from. My plan is to take `a` by value in `add` and append `b.text` in place, then move the text into `textValue`. For `Left` I resize the string, and for `Right` I erase the front, moving the result out in both cases.

The date and numeric branches of `add` keep reading `a.number` as before, so only the cost of the copy changes for them. Callers that pass an lvalue still get a copy, which is no worse than the old temporary. It is probably worth checking that call sites pass rvalues. `count` already clamps the length to the text size, so resize only shrinks and the erase bounds stay valid. Tests should pin down that LEFT and RIGHT give the same results at zero, at the full length and above it, and that chained concatenation and date arithmetic do not change.